Typing in a long note gets slower the longer the note is, because the editor lays out the whole document after every keystroke. Editing should cost the same in a note of any length. The view also has to stay steady while this happens. When a paragraph above the visible area turns out taller or shorter than assumed, the text on screen must not jump. When a user switches away from a note and back, the view should return to the same text at the top, even if heights have changed since, and not to a stale pixel offset.

Right now WispenTextView uses QTextEdit's stock document layout, and that layout lays out every block. viewState() records the anchor, the caret position and the raw vertical scrollbar value. restoreViewState() puts the cursor back and then sets the scrollbar to that stored pixel value. Pixels are only trustworthy when every block height is exact, and that is what forces the full layout whose cost grows with the note.

I'm installing NoteLayout, a lazy document layout, in the constructor. It measures only what is looked at and estimates the height of everything else. That creates two problems. First, an estimated block above the viewport can be remeasured, and its real height pushes the visible text up or down. NoteLayout emits blockRemeasured(bottom, delta) for this. In the handler I leave things alone when the block's bottom lies below the scroll value. Otherwise I call reportSizeNow() so the scrollbar range is current, shift the value by the rounded delta and repaint. Second, a saved scroll pixel no longer maps to the same text once a note is shown again and its estimates differ. So in viewState() I also note which block sits at the viewport's top-left, using cursorForPosition(QPoint(0,0)), along with the pixel offset from that block's top. I push these onto a mutable deque capped at 32 entries, newest first.

On restore I look up the first entry whose state equals the requested one and use it only if its stored position is no greater than the document end. If I find one, I compute the scroll value from the block's current top plus the stored offset. Before setting the scrollbar I touch blockBoundingRect for each block down to one viewport height below, so those blocks get laid out and the range covers them, and then I ask NoteLayout to report its size. With no matching entry, the old pixel value is still used. I considered storing the block inside ViewState itself. The header keeps it on the side instead, so ViewState and its equality stay as they are.

One edge case is equal ViewStates handed out at different times: find_if takes the front, which is the most recent. Another is a document shortened below the stored position, which falls back to pixels. Tests should check two things. Typing in a long note must not lay out blocks far off screen. And a round trip through viewState and restoreViewState on a reloaded note must bring back the same top block with the same offset, even when the estimates differ.